The migrate and recall agents each carry their own process-wide plumbing. Migration has its own clock and global atomics that tests poke to override the chunk size and the chunk worker queue. Recall reads the real system clock directly and uses a separate chunk buffer pool. A test override set in one test leaks into every later test in the process, and recall timing cannot be driven by a fake clock at all. I want both sides to take their clock, chunk worker queue, chunk size and chunk buffers from one per-agent environment, so tests can set these up in isolation.

Today the migration data step keeps two file-level atomics: g_chunk_bytes and g_chunk_workers. ChunkBytes() returns the override when it is positive and otherwise falls back to Flags().chunksize * 1024. ChunkWorkers() returns the override queue if one is set and otherwise the process dispatcher's ChunkWorkerQueue(), or nullptr when there is no dispatcher. Tests set both through SetChunkBytesForTest and SetChunkWorkerQueueForTest, and nothing resets them. The retry loop in HandToWorker waits 10ms between attempts through MigrationClock(). On the recall side, Coordinator::Run uses base::Clock::Real(), RecallMailbox is built with no clock, and the buffers come from a separate RecallChunkBufferPool().

The root problem is state scattered across agents and files. Each override is a global that outlives the test that set it. Each side also has its own clock, so a fake clock installed for migration does nothing to recall. I want one agent environment header that both agents include. Migration will read the worker queue from CurrentAgentEnv().chunk_workers and sleep through AgentClock(). Recall will use AgentClock() for its tick loop, pass it into RecallMailbox, and return buffers to the shared ChunkBufferPool(). I could add a matching test setter on the recall side, but that would only copy the leaky pattern. The environment fixes it in one place.

With the overrides gone, ChunkBytes and the two setters leave this file, along with the migration_clock include. SendFileData still needs the chunk size, so ChunkBytes probably moves next to the environment. I need to check where the Flags fallback ends up so the default does not change. While building each ChunkRequest I am also dropping the Id, F, and Mu fields and the per-file shared mutex. That means the ChunkRequest definition and the chunk workers that read those fields must change too, which I still need to check. SendFileData keeps its worker_id parameter with the name commented out, so callers do not have to change now.

On edge cases, the fallback order in ChunkWorkers must stay the same. An environment with no queue should still reach the dispatcher's queue, and a missing dispatcher should still give nullptr. In HandToWorker, the kStopped path and the buffer return after it stay as they are. Only the sleep source changes, which matters because a fake clock that never advances would now stall the loop. In recall, every error path that used to return buffers to the recall pool must return them to the shared pool, so no buffer is lost or put into the wrong pool.

Tests should install two different environments one after another and confirm that the chunk size and worker queue from the first do not carry into the second. They should drive HandToWorker's retry loop with a fake clock. They should run the recall coordinator's one-second tick under a fake clock. They should also check that the shared pool gets its buffers back on a failed download and on a failed write enqueue.